The scriptable fake host used by the networking tests has grown more knobs than the tests need. It can answer from its table with silence or with raw bytes, release held connections one request at a time, report whether it is valid, and bind to a chosen address and port. That makes a small test helper hard to read and to trust. I want it cut back to what the tests actually rely on: loopback on any free port, an optional answer function, a table of framed replies, and one all-or-nothing hold. Request recording and arrival order must keep working.

Today FakeHost accepts connections on its own thread and serves each on a thread of its own. It reads one request line, records it in requests_, and can hold the answer. Holding is a mix of a flag and a multiset of released request names: Release with a name lets one matching connection through, and Release with no name turns holding off. After that, it either calls the Answer function or looks the request up in table_. A table entry has one of four kinds: close, send a framed reply, stay silent until the host stops, or write bytes as they stand. The constructor also takes a listen address and port, and Valid reports whether the listener opened.

The cost is that the table and its entry kinds, the per-request release and the extra constructor parameters all have to be understood by anyone reading a test. I expect few callers, probably none, to use SetSilent, SetRaw, named Release, Valid, or a fixed address or port. Before removing anything I still need to search for every caller of those, and of WriteRaw and ShutdownWrite. Silence and hand-written bytes can still be had through an Answer function, which already gets the socket and the stop flag. So the table needs only framed replies, and anything unusual goes through an Answer.

The plan: the table becomes replies_, a map from request to reply text. SetReply stores into it under the mutex. Release takes no argument and clears holding_. The serving thread waits while holding_ is set and stop_ is clear, using the same timed wait on poll_ that nobody notifies. Still under the lock, it copies out whether the request is known and its reply text, then unlocks. After that it calls answer_ if there is one, sends the reply with net::SendString if the request is known, and otherwise returns, so the socket closes. The constructor keeps its answer and holding parameters and always listens on LoopbackAddress() at port 0. The helpers that go unused with this, ShutdownWrite in the support header and the sys/socket.h, memory and set includes here, are removed. The header comment has to say less as well, since silence is no longer something the table offers.

I considered keeping the table's entry kinds and removing only the unused setters, but an enum whose only live value is Reply is just noise. Holding by request name is the one feature a future ordering test might want. Even so, a single gate covers "queue everything, then look at arrival order", and that is what the comment promises the host shows.

Some edge cases. Release before any connection arrives simply means nothing is held. The reply is copied before the lock is dropped, so a later SetReply cannot race the send. The lookup also runs when answer_ is set, which is harmless. When stop_ is raised during a hold, the wait ends. The connection then goes on to be answered or closed, as before, and SendString gets the stop flag. Destruction order is unchanged.

Tests should pin down three things: a held host records every request in arrival order and answers none until Release; a known request gets its framed reply; an unknown one sees the connection close without data. Any test that used silence or raw bytes needs rewriting with an Answer function, and I must check that it still exercises the same client behaviour.